The printing test that sends three copies to the PDF printer, then checks where the black picture lands on the first page, is slow and heavy. It rasterizes the whole page at the printer's full high resolution with pdftoppm and then scans every pixel one by one. That is far more detail than the placement check needs. The test should still confirm the page count and the picture's position and size, but run quickly and use little memory. The helper that runs external tools should also get a clearer, less generic name.

Right now the test asks `QPrinter(queue, QPrinter::HighResolution)` for its resolution and passes that dpi straight to pdftoppm. The resulting PNG is as large as a full page at print resolution. The nested loop then calls `qGray(page.pixel(x, y))` on every pixel to build the ink bounding rectangle. With high-resolution printer dpi, that is a very large image and a slow per-pixel scan, all just to locate a 477 x 138 rectangle 200 pixels from the corner. Detail at that level is unnecessary.

I'll introduce a scale factor of 0.25, render at `dpi * scale`, and compare the ink rectangle against the expected printer-pixel values multiplied by the same scale. That cuts the pixel count by about sixteen, and the expectations stay tied to the real printer geometry (200, 477, 138) instead of becoming magic numbers. I could pick a fixed low dpi instead, but then the expected coordinates would need their own conversion. Scaling keeps the relationship obvious. The edge case is rounding: at a quarter resolution the edges of the picture land on fractional pixels, and anti-aliasing around the 128 gray threshold can move an edge by a pixel. So I'll set the tolerance to 2 scaled pixels for all four values. In printer pixels that is looser than the old 3–4, but it still catches a picture that is misplaced or the wrong size. The page-count check through pdfinfo stays as it is.

I'll also rename `Run` to `RunProgram`. `Run` is generic enough that it could probably clash with or be confused for other helpers in the test binary, so the more specific name is clearer. Both call sites in this test need updating, and any other users of the helper probably need a look too.